The C++ sources follow no single layout. Some `if` bodies and loop bodies sit on the same line as their condition, others on their own line. Accessors are written as one-liners, while larger functions put the brace on its own line. Many lines run well past any reasonable width, and test includes are in no particular order. This makes diffs noisy and reviews slower, because people reformat by hand as they go. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

In this file the style is mixed. The early-return guards in `FontTable::read`, `consistent`, `generator`, `readAt`, `openFile`, `readFile`, `seekFile` and `loadFontImage` mostly put the statement on the same line as the condition. A few already break. Small functions like `le16`, `le32`, `presetCount`, `bank`, `program` and `tellFile` are written on one line with braces. Others, like `put16` and `put32`, use the Allman layout. Some lines in `consistent` and `subset` run well past 120 columns, and so do the chunk assignment in `read` and the `presetBags` and `instrumentBags` lambdas. The other files share the same problems: one-line guards in the synth voice code and the big-endian reader, and unsorted includes in the converter test.

I want a mechanical, formatter-driven pass, not hand edits. Done by hand, it drifts again with the next change. The target layout follows what the codebase already does most often for non-trivial functions. Every `if`, `for` and `while` body goes on its own indented line, even when it is a single statement. Function bodies always get a brace on its own line, even for one-line accessors. Long lines wrap at about 120 columns. When a boolean expression wraps, the `||` or `&&` starts the continuation line, as in the `LIST` header check in `read` and the return expression at the end of the `zonesFit` lambda. Includes are sorted alphabetically within each block. Long lambda arguments, like the one passed to `eachZone` inside `mapInstrument`, move onto a continuation line aligned with the first argument, just after the opening parenthesis.

The point of the exercise is that nothing semantic moves. Every token stays in the same order. Braces are only added around function bodies that already had them. No `if` gains or loses a brace, so the guarded statement stays the same one. I need to look at the unbraced single-statement bodies that now span two lines, such as the nested `for` then `if` inside `zonesFit`. The indentation has to reflect the real nesting so it does not mislead the next reader. In `consistent`, the `if` under the `for` loop stays inside that loop, and the `return false` belongs to the `if`.

One awkward case is the trailing comment on `presetCount`, "without the closing record". Once the body expands, the formatter leaves that comment after the closing brace. It still reads as attached to the function, so I accept it rather than hand-placing it and fighting the tool. In the test file, moving `midi_builder.h` after `audio_decoders.h` is only safe if neither header depends on the other being included first. Each should be self-contained, and that is worth checking as part of the build.

The same pass has to cover every C++ file in the project, not just this one, or the inconsistency just moves around. That includes the converter's end-to-end test, the synth voice code and the MIDI reader. The formatter configuration should be committed next to the sources so editors and CI pick it up, ideally with a check that fails on unformatted code.

No new behavioural test is needed. What pins this down is that the build is warning-for-warning the same and the existing suite passes unchanged. That covers the SoundFont table parsing and subsetting, the preset discovery, and the converter usage cases. Running the formatter a second time must produce no changes, which shows the configuration is stable.